`RTTI_ClassInfo::IsA` is slower than it should be when the answer is "no", and "no" is common. When the walk up the parent chain doesn't find the other record by address, it always falls back to comparing names along the chain. That fallback is paid even when every record involved is a registered class with a distinct name, where it cannot change the answer.

I want negative `IsA` checks between registered classes to be cheap. A record created at run time that carries a registered class's name must still count as that class, in either direction.

Today `IsA` walks from `this` up through `mParent`, comparing each record to `other` by address. On a miss it calls `IsSameClass(other) || IsAncestor(other)`, which compares names. The name path exists for records built at run time that reuse a registered class's name. For two registered records it can only differ from the address walk if two registered records share a name. So if every record on the chain and `other` are static, and no registered names collide, a miss by address is final.

I'll track both conditions. During the existing walk I'll AND together `mStatic` for `other` and for each record on the chain, `this` included. Separately, I'll keep a global flag, `gStaticNamesClash`, which `QueueRegistration` sets under the tree mutex. It scans the records already queued and sets the flag if a non-null `mName` matches the new record's name via `strcmp`. Records with a null name are skipped.

This scan is quadratic over startup registration, which I accept since it runs once per class. It only sees what is still on the queue, though. I need to check that queued records are never unlinked before later registrations arrive; otherwise a clash could go unnoticed. The flag is read with relaxed ordering, which is enough because registration happens before lookups. In debug builds, the fast path will also run the name check and `abort()` if it disagrees, which needs `<cstdlib>`.

I'm not simply dropping the name fallback because run-time records depend on it. I'm also not caching per-pair results, because the global flag is simpler.

Tests should pin down three things:
- A negative among statics: `Actor` is not a `ChaosBeam`.
- A run-time "Entity" is matched by `Actor`, while a run-time "Tile" is not.
- A run-time child of a named "Entity" is an `Entity` but not an `Actor`.